When a value twin declines an input, such as a circular structure or one too large for its pool, the function's Lisp text runs instead. A recursive text then calls its own function again on parts of that input. Each of those calls goes back through the twin, which checks its part all over again before declining. On a large or circular input the same conses get walked over and over, so the work grows roughly with the square of the input. Once the twin has declined, the text should run without paying the twin's check again at each level.

Today publishCalls fills gTwinCalls from gEntries: every entry that is on and has a fn gets its byValue and changes recorded at its symIndex. callByValue calls the twin, and on kRunText it falls back to runUser with a null twin for that one call only. runUser does the same when its twin returns kRunText. Any recursive call the text makes still finds the twin in gTwinCalls. That twin checks again, probably with something like consesUpTo over its argument, and declines again. For a recursive function over a big tree, this check at every level is the quadratic cost.

I want the twin taken out of gTwinCalls for as long as the declined text runs, then put back. I keep a per-symIndex counter, gAside, and add standAside and standBack, both keyed by the twin function. standAside touches only entries with byValue set. When a counter goes from 0 to 1 it clears that slot in gTwinCalls. standBack decrements, and if any counter reaches zero it calls publishCalls again. publishCalls must also skip any symbol whose counter is still nonzero, or a switch change during the run would quietly restore the twin. A counter is better than a flag because a declined text can decline again deeper down, or several entries can share one fn. A scoped guard in the header pairs the two calls even when the run exits non-locally. Value texts call no user code, so clearing the slot slows nothing else. At the call sites, the fallback paths go into out-of-line cold helpers so the hot path keeps its registers. gAside is sized in initTwins alongside the other tables.

Tests should cover a recursive value function over an input its twin declines: results must match, and afterwards the twin should be back in gTwinCalls. Toggling a switch mid-run must not restore it early. Nested declines must restore it only at the outermost exit.